When a crawled page links to something very long, such as a "data:" picture embedded in an img tag or a web address thousands of characters long, the project manager's file list puts the whole thing into its cells and into the tool tip. The list and the tip become unwieldy and hard to read. The list should show only the start of such a link, marked with "...". Selecting the entry must still keep the complete link, so that opening it and finding where it is used keep working. The "cannot be opened" message should also stay short.

Right now MakeItem copies the crawl item's text, title, directory, linked-from and link-text fields straight into columns 0 to 4 of the QTreeWidgetItem, and copies toolTip into column 0's tip in full. Lvw_Files_ItemClick then reads SelectedText, SelectedLinkedFrom and SelectedLinkText back out of item->text(). The visible text is therefore also the data every later command uses. I can't shorten the display without losing the real link, unless I keep the full value somewhere else on the item.

I'll add a third custom role, WholeTextRole, next to TagRole and IconKeyRole. SetShownText writes a shortened string into the cell and stores the full text under that role only when the text is longer than the limit. WholeText reads that role and falls back to text() when the role is not set. Short entries then carry no extra data. Using the tool tip or a side hash to hold the full value was the obvious alternative, but the tool tip itself needs shortening, and per-item role data travels with the item. I set the limit at 200 characters. Longer text is cut to 197 characters plus "...", so the result is exactly 200. Column 5, the sort key, stays as it is because sorting depends on it. The tool tip goes through Shortened without keeping a full copy.

Every place that reads cell text as data has to switch to WholeText. In the click handler that means columns 0, 3 and 4. Elsewhere in the file there are probably other item->text() reads used as data, for the other lists or for finding links, and those still need a check. OpenExternal receives the full link, which is correct, but its "kann nicht geöffnet werden" message would put the whole address into a dialog, so the message gets Shortened(link). The edge case is text of exactly 200 characters: it shows unchanged and gets no role entry, which matches the `<=` check.

The test should cover a plain http address of about 10,000 characters and a data: picture of about 20,000. In both cases no column and not the tool tip may exceed 200 characters. The link-text column should be exactly 200 characters, end in "...", and be a prefix of the link. The sort key should stay "zzz". After a click, SelectedText and SelectedLinkText must equal the full link. For the http case, a double click should open exactly that full URL.